Splitting a large table's read into rowid ranges is slow at the start. Finding the table's lowest and highest rowid reads the whole table, which costs as much as the read it is meant to speed up. The bounds lookup should be quick. Ranged reads must still return exactly the rows a single query returns, whatever the table's rowids look like.

Today planRanges finds the span to cut by running one SELECT with MIN(rowid) and MAX(rowid) together. SQLite can answer a lone MIN or MAX of the rowid from one end of the b-tree, but with both in one SELECT it scans the whole table. On a large table that scan is the same work the ranged read is trying to split up. I'll ask for each bound in its own scalar subquery inside one SELECT. Each one stays a single end lookup, and I still get one row back with the two values in columns 0 and 1. The rest of the planning, including the null check for an empty table, can read the result as before. I prefer this to two separate query() calls because it changes less and keeps the result shape.

Since the bounds now come from two independent lookups, the test should show that the ranges really follow the table's own first and last rowid and not an assumed start at 1. I'll fill a table with 40000 names and change it in four ways: delete the head, delete the tail, delete a large middle block, and shift every id up by 5000000. The shift probably moves the rowids, if id aliases the rowid. After each change, queryByRowidRanges must give the same rows, in the same order, as one plain query. There is also a guard that enough rows remain for the read to split at all.